When the private windows are hidden (for example by the emergency key) while an alert is on screen, the alert closes as if dismissed. The user loses its message, and any alert that arrived meanwhile can show on top of or out of order with it. An alert should instead stay open through a hide and come back, still waiting for its answer, when the windows are restored. It should also belong to the window it was asked from, so it stays above that window and comes forward with it, except when that window is an overlay.

Today runAlert builds a parentless dialog in makeAlert, places it on the built-in screen, records it in open_ and calls exec(). When the registry hides all app-owned windows, the dialog is hidden too, and exec() returns at that moment with buttonIndex left at -1. So the alert ends unanswered. The runner then tries to requeue it, but the window the user was reading is already gone. Because exec() ties the alert's life to its visibility, I can't fix this by adjusting the hide logic alone.

My plan is to stop using exec() and run a local QEventLoop in DialogExec mode. The loop quits only on the dialog's finished signal or its destroyed signal, so an answer, the owner being torn down, or the application ending are the only things that end it. A hide leaves the loop running, and the registry's restore shows the dialog again. Since the dialog can now be deleted while the loop runs, whether by its parent going away or at shutdown, I hold both the dialog and the line edit in QPointers. I read the text only if the edit still exists, and the later delete is harmless once the pointer is null. The open_ cleanup captures the pointer by reference for the same reason.

For ownership, makeAlert takes an owner argument, and a small helper picks QApplication::activeWindow(), but only if it is visible and is not a Window at or above overlayLevel. Overlays get no children, so nothing is raised past them. With a parent in place, the modal-raising code elsewhere can raise each modal along with its window, and restore calls raiseModals so the stacking matches what it was before the hide. AlertRunner must not present a second outcome while one is still standing. It needs a presenting flag, and it should call windowsReturned after the answer.

The test should grab the active modal widget, record its geometry, hide all windows, and check the alert is hidden. On a later turn of the loop it should restore, assert the alert is visible again, and click its button. runAlert should then return index 0, not -1, isPresenting should be false, and the placement should still fall on the built-in screen.